The clipboard remembers its source page only by number. Inserting or removing a page earlier in the document leaves that number pointing at the wrong page. It should keep naming the same page when pages shift, and go empty only when its own page is removed.

Today only RemovePage touches PDaten.spage, and only to clear it when the removed page is the clipboard's own page. InsertPage does not touch it at all. The clipboard names a page only by number, so inserting a page before it, or removing one ahead of it, makes spage quietly point at a neighbour. I'd rather keep the rule in one place next to the other page-number bookkeeping than patch both callers inline. So I'm writing MoveClipboardPage(apage, del), which returns at once when spage is 0 (empty).

On insert, a new page goes in behind apage, so only a spage greater than apage moves up by one. On removal, an equal spage becomes 0 and a greater one moves down by one. InsertPage calls it after CheckPageLinks. RemovePage swaps its inline check for a call with the removed page number. A test should pin down each case. The clipboard on a page after the insert point must move up. The clipboard on the removed page must go empty. The clipboard on a later page must follow the page down. The clipboard on an earlier page must stay put.